When a vendor SCSI command to the card's virtual CD-ROM fails on Linux, the channel gives back only a bare failure. The diagnostics are thrown away, so nobody can tell what went wrong: an ioctl errno, a bad SCSI status, a host or driver error, the sense key with its ASC/ASCQ (for example, medium not present), or a short transfer. We want each command's outcome kept and rendered as a readable one-line description. Sense data must be read only within the length the device actually returned, in both fixed and descriptor formats.

Today sendscsicmd_SGIO returns 1 whenever the ioctl fails or io.info misses SG_INFO_OK, and 0 otherwise. DebugOut discards its arguments. The scsi source file only knows the /proc/scsi/scsi probe and has no idea what a command's result looks like. The channel is changing to return a SCSI_RESULT that holds errno, status, host and driver status, residual and sense. This file therefore needs two helpers: one that fills the sense fields of that result from raw sense bytes, and one that turns a result into a stable string that both the debug log and the tests can compare.

The length passed to the sense decoder is treated as untrusted. The caller passes the smaller of sb_len_wr and mx_sb_len, and the decoder reads nothing beyond that. For fixed format (response code 0x70 or 0x71 after masking the valid bit) it needs at least 3 bytes to get the key from byte 2. If byte 7 is present, it clamps the length to 8 plus the additional length, so that stale bytes 12 and 13 past the record's real end are read as zero. ASC and ASCQ each default to 0 when they fall outside that length. Descriptor format (0x72 or 0x73) needs 2 bytes, and takes key, ASC and ASCQ from bytes 1 to 3. Any other response code, a null pointer or zero length leaves fSense false, which prints as "none". I could have trusted the buffer's declared size, but a partly written buffer would then yield fake sense.

The description shows errno and strerror alone when the OS call failed. Otherwise it gives status, host, driver, sense in the form key/asc/ascq, and the residual. A test should pin down truncation at 13, 3 and 2 bytes, the additional-length bound, descriptor sense at 8, 3 and 1 bytes, and an all-zero buffer decoding as "none", along with NotReady following key 2.